`getDatabaseSize` treats an RX_ROOT or RX_SYSTEM variable that is set to an empty string as if it held a real value. It then builds a path from it. With an empty RX_SYSTEM it can read a `dev_NNN.ini` the site never meant to use, and with an empty RX_ROOT it looks at the root of the file system. An empty variable should count as unset, so the answer is 0, as the configuration store already does.

The layout width a script gets from workstations.xml also needs tests. The tests should cover the width returned for each kind of entry and the single debug line written for a missing or unsupported screen width.

Today `getDatabaseSize` returns 0 only when `kovo_os::environmentValue` reports that RX_ROOT or RX_SYSTEM is missing. A variable that exists but is empty passes that check. Its empty string then goes into the path built from the root, the separator and the system name. For an empty RX_SYSTEM, the existing test's comment marks the decoy file as "where an empty RX_SYSTEM would lead": `config/system/dev_005.ini` under the site root. That file holds a different `DatabaseSize_0` (9), so reading it would be visible. For an empty RX_ROOT, the path starts at the root of the file system, which is never what a site means.

I'll make the guard also return 0 when `root` or `system` is empty, and add a comment that this matches the configuration store. I could instead make `environmentValue` itself report an empty variable as absent. That helper probably has other callers that may rely on seeing an empty value, though, and those would still need a look. Keeping the rule at this one call site limits the change to the behaviour in question.

In the existing `DatabaseSizeNeedsBothRxRootAndRxSystem` test I'll add two checks, each expecting 0:
- RX_SYSTEM set to an empty string, placed right after the unset check.
- RX_ROOT set to an empty string, placed after RX_ROOT is unset.

The decoy file stays in place, so a regression would show up as 9 rather than 0. The comment changes to say the decoy is never read whether RX_SYSTEM is unset or empty.

For the layout width I'll write a table-driven test over a workstations.xml with six workstations. Together they pin down the contract of `layoutWidthText`:
- 1024 and 1280 come back as given, with no debug output.
- 800 and -1280 fall back to "1024" and write one line: a newline, then `<script>:: Unsupported screenwidth parameter found in workstations.xml for workstation N.`, then a newline.
- An empty value and a missing setting both fall back to "1024", with a "No screenwidth" line instead.

An empty value belongs in the "No" case, not the "Unsupported" one, and the test should fix that. The script name (Corvane, Lindqar, Tavisk) is echoed in the line, so the cases use different scripts to show it is not hard-coded. There is one more case: with RX_WORKSTATION unset and workstations.xml deleted, the width is still "1024" and the line names workstation 0. For capturing output I'll use the fixture's `debugOutputOf`. I'm also switching the include to the fixture header now named `panel_fixture.h`.

Each expectation in the loop carries the workstation number as its message, so a failure points at the row. The loop sets RX_WORKSTATION with `setenv` per case. The fixture probably restores the environment between tests, but that is worth checking so the unset at the end doesn't leak into other tests.